When a map's corners straddle the ±180° meridian, converting them to WGS84 can give broken edges. A datum shift can push a longitude across and wrap it by 360°. A projected map's east edge can come out west of its west edge. The converted corners should stay continuous, so that maps crossing the antimeridian keep a real extent.

Right now cornersToWgs84 transforms the two corners and checks that they are finite. It then returns them unchanged as Edges{y[0], x[0], y[1], x[1]}. The transform wraps a longitude that a datum shift carries across ±180 by 360°. So a geographic corner at 179.9999° in a local datum can come back near −180 after the datum shift, even though the input was continuous. A projected map spanning the meridian has a left edge below its right edge, yet its converted east longitude comes out less than its west.

For a geographic system, the input longitudes are degrees already. I shift each converted longitude by whole multiples of 360° so it lands nearest to the typed value. This handles both edges independently and also input written beyond 180. The toWgs84 helper in the other file does the same thing through nearLongitude.

Projected input has no degrees to compare against, so that rule cannot work there. Instead, when typed.left < typed.right but x[1] < x[0], I add 360° to the east edge. A reversed typed order is left as it is.

Tests should cover these cases:
- A geographic corner near 180 in a shifted datum, checking that the longitude stays near 180.
- A projected map across the meridian, checking that right ends up greater than left.
- An ordinary map, checking that it is unchanged.